Several sources, this test file among them, do not match the project's formatting style. Many lines run past the configured column limit, some trailing comments are out of alignment, and there is a stray blank line. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter would mix these unrelated changes into real work. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change in what any of the code or tests do.

This test file compares the probe's text report with what ffprobe prints. SecondsLine builds a zero-padded seconds string. FfprobeStreamDescriptions reduces ffprobe's stream dump lines with two regex replacements. The parameterized AgreesWithFfprobe test checks the header lines one by one, then checks each stream's line for start time and duration. The logic is fine. The problem is layout: several statements are written as single long lines. The return in SecondsLine, the regex_replace call, the ProbeReportTest class declaration, the File Size, Duration and Bit Rate expectations, and the INSTANTIATE_TEST_SUITE_P value list all run well past the column limit the rest of the code keeps to.

The cause is probably that these lines were written by hand or formatted with a wider limit, and the formatter was not run on them afterwards. The same thing shows up in other files. The engine code has long StartTime and Duration appends in StreamLineText and a long return in StreamText. FileInfoText has long ternaries. Several tests have long EXPECT_EQ calls and long parameter lists. There is also an extra blank line after the anonymous namespace opens, and the struct of report fields has trailing comments that no longer line up once the longer videoLine and audioLine declarations are taken into account.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would risk choosing break points the formatter later rewrites, and the point is that running the formatter again becomes a no-op. I am not fixing only this file, because leaving the others unformatted just moves the noise into whoever touches them next. I also will not adjust the style configuration to accept the long lines, since most of the code already follows the limit.

The edge cases are where the wrapping sits inside expressions whose meaning depends on layout. In ReportShowsATit2KeyAsTitleAndTheTimeStampInStandardTime, the expected text is a + concatenation followed by adjacent string literals, "\r\nMetadata:\r\n" and the title line. The break now falls after the +, and those literals still join at compile time, so the searched text does not change. The first raw regex string in FfprobeStreamDescriptions moves to a continuation line with its content unchanged. The << line and << text streams on gtest assertions stay attached to the same EXPECT. In the frame-hook failure cases, each TFailureCase keeps its two fields in the same order. The lambda that builds test names after INSTANTIATE_TEST_SUITE_P is left alone. The value list wraps differently, but it keeps the same ten fixtures in the same order, so the generated test names do not change.

Nothing else needs to change. No identifiers, strings, includes or behavior are affected, and the header comment realignment touches only whitespace before the comments. If the project has a formatting check in its build or CI, it should still be checked that it now passes on these files. If it has none, adding one is probably worth considering later, though not in this change.

No new test is needed. What has to hold is that the existing suites still compile and pass unchanged: ProbeReportTest over every fixture, ProbeTextTest, StreamTextTest, EngineTest and the frame-hook tests. Their names and parameters must match what they were. A second formatter pass over these files should produce no further edits, which confirms the result is stable.